When a user types an accepted number into a numeric field with a picture, the field keeps showing the raw text as typed. For example, "20" in a "##.##" field stays "20" instead of showing "20.00". A value set by the program is shown formatted, so user entries look inconsistent. After an entry is accepted, whether by Enter or by leaving the field, it should show in the picture's format. A "-0" entry should show as 0.

Today TNumEdit::commit() parses the text and checks it against the range. If the entry is accepted, it stores m_value = v and m_committedText = t, the raw typed text, and emits valueCommitted(v). The field therefore keeps whatever the user typed. setValue() goes through the picture format, so a programmatic value and a typed value look different. I want commit() to format the accepted value with m_pic.format() when the picture is valid, falling back to the raw text otherwise. It should set that as the text only when it differs, and store it as m_committedText. Storing the formatted text as the committed text matters. If I stored the raw text and then called setText with the formatted one, the next commit would see a mismatch and treat it as a fresh entry, emitting valueCommitted again. I also normalize negative zero, so "-0" becomes a plain 0. That way the formatter doesn't render "-0", and valueCommitted emits m_value rather than v.

The test should show that "20" typed and focus moved away gives "20.00" with value 20. It should show that "7.5" plus Return gives "7.50". A second commit() afterwards must emit nothing and raise no message. A "####" picture should keep "-0" as "0". The header comment describing commit behaviour needs a sentence about this too.